The engine now replaces SQLite's ASCII-only NOCASE with its own case rule that covers all of Unicode. Every text comparison and every index on text goes through that rule. The benchmark suite has nothing that measures what this costs. Add a benchmark over the catalogue that groups and sorts a text column on every row. It should time the engine against plain SQLite with its built-in ASCII NOCASE on the same data, report both row counts, and run alongside the existing comparisons.

The suite already compares the engine with raw SQLite through a shared `compare` helper. `BM_LikeRiver` is the model. It opens catalogue.mdb through `DBEngine::OpenDatabase` and through `Raw`, times each side with `millis`, and records `rows` and `raw_rows` counters. None of the existing benchmarks isolates case-insensitive text ordering. Now that `registerCaseCollation` overrides NOCASE on every connection with a comparator that folds UTF‑8, that ordering is where a slowdown would show up. I expect the raw reader to keep SQLite's built-in collation, since it doesn't go through the engine's connection setup. That is worth checking in `Raw`, because the comparison is only meaningful if that holds.

I'll use a query that makes the collation work hard, with GROUP BY Publ and ORDER BY Publ. The Publ column presumably carries NOCASE, so every grouping step and every sort comparison calls the collation. I'll add a filter, Auth <> 'zz', which keeps nearly every row. It also makes every row go through a text comparison against a constant, so the query isn't a bare scan. On the engine side I'll open a snapshot and call MoveLast so the whole result is materialised before RecordCount is read. The raw side runs the identical SQL through `readAll`. I'm not using a synthetic table, because the catalogue is real data. The catalogue is ASCII, so both collations should produce the same groups. The two row counters then double as a check: if they ever differ, the new rule is grouping differently from NOCASE on ASCII, and that is a regression rather than a timing question.

I'll register the benchmark with millisecond units, manual time and 10 iterations, next to `BM_LikeRiver`, the way the other comparisons are registered. One edge case to keep in mind: opening the engine database read-write may trigger the one-time index rebuild. That happens before the timed lambda runs, so it won't skew the measurement.